When the counter query fails during track selection, the player shows the "Kavelin needs an update… install the latest MDAC" message while it still holds the player lock. That message box is driven by the UI thread, and the window asks for the backend on every post it handles, so the UI can stall or deadlock until the user dismisses the box. The player lock should not be held while that message waits for the user, and a test should cover this.

Right now SelectNextTrack takes m_playerLock with a lock_guard for its whole body. When the counter query does not run, it calls ShowMessageBox with the lock still held. The message box waits for the user. Meanwhile the UI thread may call GetPlayer, which needs the same lock, so the UI can get stuck behind a dialog it is supposed to be showing. Run makes this worse: it calls SelectNextTrack from inside its own locked block once the backend reports stopped or closed. If I only released the lock inside SelectNextTrack, Run's outer hold would still pin it, and that hold is probably only safe at all because the lock is recursive.

So I switch SelectNextTrack to a unique_lock and unlock it just before ShowMessageBox. The counts and mood id have already been read under the lock by then, and the message and help page do not touch player state. In Run, I record a trackOver flag inside the locked block and call SelectNextTrack after the block closes, so the selection acquires the lock itself. Position posting after polling stays the same. Other callers of SelectNextTrack that might hold the lock still need a look.

The test installs a message shell whose ShowMessage starts a thread that calls m_player.GetPlayer and waits up to two seconds for it to finish. If the lock were still held, that thread would block, so it is detached to keep the test from hanging. The test forces the failure with a broken counter query and asserts that the probe got through.